In the layer tools test, two assertion lines calling CopyLayerCommands with the Touch1 and Touch2 animation tracks run past the project's line-length limit. They should be wrapped to match the formatting style, so the formatter check passes and the file stays readable. Behaviour must not change.

In the test CopyOrMoveMarksTheProjectModifiedOnlyWhenCommandsWent, two ASSERT_TRUE statements each wrap a CopyLayerCommands call with scene, dialogs, 0, move, TImagesItem::animTouch1 and TImagesItem::animTouch2. Each sits on a single line that is longer than the column limit. The rest of the test, including the Saved checks and the Touch2 count check, already fits. This is purely a formatting problem. The likely cause is that the lines were written by hand and never run through the formatter, or that the limit was tightened later.

I break each statement right after the opening parenthesis of ASSERT_TRUE and put the whole call on the next line with a continuation indent. I think that is the layout the formatter produces when the inner call fits on one line at that indent. Splitting the argument list itself would only make the code harder to read. The arguments and the order of the assertions stay exactly the same, so the test checks what it did before. No other code needs to change, and no new test is needed.